The dictionary `info` command reports only the file path, whether synonyms are scrambled or plain, and the entry count. A built dictionary now carries the builder's own account of what it kept and what it left out, with reasons and counts. From the CLI there is no way to see it without opening the file by hand. `info` should print that report, grouped by what the build did, with the counts aligned so they are easy to read. A dictionary made in the word-library editor has no such report, and for that file `info` should look as it does today.

Right now `info` opens the dictionary through `openDictionary`, which also hands back the path in use. It then prints file, synonyms and entries, and query plans if asked. The builder now writes a BuildReport table (Reason, Count) through DictionaryWriter. The Dictionary interface has no notion of that table, and it shouldn't: readers of the word tables never look at it. So rather than widen Dictionary or ProgramDictionary with a report accessor, I'll read the table straight from the path with a read-only sqlite3 connection in a small local helper. Keeping this a CLI concern leaves the runtime classes alone. The cost is a direct dependency on sqlite3 and QFile here, and I'll use QFile::encodeName for the path.

The helper must degrade quietly. If the file can't be opened, or the prepare fails because the table doesn't exist (as in an editor-made file), it returns an empty list and `info` prints nothing extra. sqlite3_finalize on a null statement is harmless, and sqlite3_close must still run even when the open failed, since a handle may be allocated anyway. I'll order by rowid so the lines come out in the order the builder wrote them. Reasons use a "group: detail" form. I'll print a group header whenever the part before the first colon changes, then the count right-aligned in a fixed width of 10 followed by the detail. A reason with no colon is its own group, and its line repeats the whole reason. Groups that aren't contiguous would print their header twice. I accept that, since the builder probably writes each group together, but it's worth checking. After the fields are printed I reset the field width to 0 and go back to left alignment, so the later plan lines aren't padded.

A test should run `info` on a builder-made file and check for the "build report:" header and at least one grouped, aligned line. It should also run `info` on a file without the table and check that the output has no report section.